The clipboard notice that appears after copying an account ID or password, for example the message saying the item was copied and how many seconds remain before the clipboard is cleared, is fixed Chinese text. A translation cannot replace it. It should be translatable like the rest of the interface so the program can be localized.

SecretClipboard::notice() returns nothing while nothing is held. Otherwise it picks "帐号" or "密码" based on kind_. When keep_ is zero it returns "%1已复制". In all other cases it rounds remaining() up to whole seconds and returns the longer message with that count. All four strings are QStringLiteral, so a translation lookup can never reach them. Other panels and dialogs are moving their user-visible text to tr(), and this one should match. I'm wrapping each literal in tr() and keeping the placeholders and the .arg() chains as they are. That way translators can reorder %1 and %2, and the noun still gets translated separately.

tr() needs SecretClipboard to declare Q_OBJECT, or Q_DECLARE_TR_FUNCTIONS if it is not a QObject. I still need to check the header. The fixed noun-plus-verb pattern may not fit every language, but splitting it further is beyond what I'm doing here. A test should confirm the untranslated output is unchanged in all three cases: not holding, keep_ of zero, and counting down.